On Windows the serial line gives no way to wait until handed-over output has actually left the port. It also loses the reason when a write fails. Today finished writes are only reaped, and a failure is reported as a bare false.

The line needs to offer the same drain-with-a-limit the other backends now have, so a caller can be sure a last firmware block went out. A failed write should drop the line straight away, and the system's message should be available for the error that reaches the user.

Today WinSerialLine issues overlapped writes and keeps them in m_writes. reapFinishedWrites() frees the ones the system has finished and returns false when one failed. Nothing records why a write failed, and nothing tells the program's thread when a write completes; it only finds out at the next reap. SerialLine now declares drain(int limitMs) and errorString(), and MSComm uses errorString() in its "refused the output" message. The Qt backend already drains through OutputDrain, fed by handedOver() and a clock.

I'll replace the reap with writeFinished(PendingWrite*). It runs on the program's thread when the system signals the write's event, probably through a QWinEventNotifier. On success it tells m_drain that the bytes were handed over, at m_clock's time. On failure it stores the system's reason in m_writeError and loses the line at once, instead of waiting for the next write to notice. Like the Qt line, I need to keep the LineSettings from the open, because the drain's wait depends on baud and framing. I also need an OutputDrain, a QElapsedTimer, and the error string, all reset on each open so a new session starts clean.

close() should drain with the 2000 ms limit before shutDown, so it never hangs on a stuck port. drain() must return false on a closed port or at the deadline. The read-side hang-up heuristics move into WinLineReader, so this header's comment should say a read's meaning belongs there.

Tests should pin down these cases: drain returns false on a closed line; errorString carries the system text after a failed write, and the line reads closed; errorString is empty again after a reopen.